When a replacement run is rewriting a large file and another program puts a different file at the same path while the read is still going, the run overwrites the newcomer with the old file's rewritten content. The newer file should be left untouched, the run should report a path/file access error, and no scratch file should remain.

Today ReplaceInFile opens the file and keeps its status in st. On the first match it asks RewriteTarget where to write. RewriteTarget only lstats the path to handle links and the root folder. It never checks that the path still names the file behind fd. So if a rename lands during ProcessEvents, the Rewrite writes content read from the old file over whatever now sits at the path. I'll pass the opened status into RewriteTarget and compare st_dev and st_ino. For a plain file I compare the lstat result. For a link I compare the status of the resolved target, after the root-folder check. On a mismatch it fails with PathFileAccessError, which the test expects as number 75.

Replacing runs currently open files by full path, while search-only runs use the listed folder fd. I'd rather have both open by name in the listed folder. ReplaceInFile should pass options.FolderFd to OpenForScan, SearchFolder should always keep the folder open, and the FolderFd comment should be updated. The test uses a file of 600 chunks plus "abc" and renames another file over it on the second ProcessEvents call. It should pin down four things: the result is -1, the error number is 75, the new content survives, and only one entry remains in the folder.